The check and wine drawing styles each handle their OpenGL texture by hand. They generate the name, bind it and set wrap and magnification parameters, and each overrides release() to make the context current, delete the texture and then chain to the base release. The code is duplicated. It also makes the context current a second time and deletes separately from the base class's own current-context step. I want texture cleanup to happen once, while the base release still has the context current, and each style should only say what GL objects it gives back.

Today CDrawCheck and CDrawWine store the texture as a bare unsigned. In buildScene they call glGenTextures, bind the name and set GL_REPEAT wrapping on S and T and GL_LINEAR magnification. Their release() overrides check that the target exists and that makeCurrent succeeds, delete the texture, zero the field and then call CDraw::release(). That base function makes the context current again, calls glFinish, calls doneCurrent and clears the target. So every textured style repeats the same context dance.

I'll add a hook to CDraw, a protected virtual releaseGl() that does nothing by default. CDraw::release() will call it inside its existing makeCurrent branch, right after glFinish. Subclasses then override only releaseGl, and release() is no longer virtual-overridden per style. The textures move into a GlTexture member from render/gl_texture.h. Its create() is expected to generate and bind the name and set the repeat wrap and linear mag filter. Each style still sets MIN_FILTER itself afterwards, and wine keeps its unpack-alignment comment. Its bind() and reset() stand in for the raw calls. The headers' comment about giving the texture back stays; it now sits on releaseGl.

One edge case: if makeCurrent fails, releaseGl is skipped, same as the old override, and whether GlTexture's destructor then tries a delete without a context still needs a look. Release with a null target returns 1 before any of this, as before. A test should pin down that release deletes the texture exactly once with the context current, and that a second release is harmless. It should also cover that rebuilding the scene after release creates a fresh texture.